The shared numeric and formatting code lives in a namespace called `num`. Its headers are included by bare names such as "number_text.h" or "line_sweeps.h", so nothing in the include line says which component a header belongs to. As the repository grows, that gets confusing: the circular and coaxial sweeps, the line-sweep writer, the Qt front end and the tests all reach into one flat pool of headers. The shared code should carry a namespace that matches the component it lives in. Every include should be written relative to the source root with its directory, so the owner of each header is obvious and names cannot collide.

This benchmark file defines two receivers. `FormattingReceiver` derives from `num::LineReceiver`. Its `takePoint` formats a point's frequency, amplitude and phase into a stack buffer sized from `num::kFormatGeneralMax`, using `num::FormatGeneral` and `num::Ext`. `LineWritingReceiver` uses `linesweep::AppendPointLine`. `MeasureRefusal` catches `num::ETooManyPoints` from `zorbaks::RunCoaxial` and divides the elapsed time by `num::kDefaultMaxSweepPoints`. The four includes are bare filenames, so they rely on a flat include search path.

The need is organisational, not behavioural. The shared layer is being renamed to `common`, and every header is being addressed by its directory: mirtal, zorbaks, common, linesweep. This file must follow, or it stops compiling once the old names and paths go away. I could add a namespace alias or a `using namespace` at the top of the file to keep the diff small. I would rather write `common::` explicitly everywhere. The other consumers are being converted the same way, including the line-sweep writer, the Qt benchmark and the recording receivers in the tests. Explicit qualification keeps grep results consistent and leaves no leftover alias that could hide a stale reference.

The benchmark's logic stays exactly as it is. The buffer sizes, the 64 KiB flush threshold in `LineWritingReceiver`, the printf format and the per-point division are all untouched. Only spellings change. Each member that is renamed, `LineReceiver`, `Summary`, `SweepPoint`, `FormatGeneral`, `Ext`, `kFormatGeneralMax`, `ETooManyPoints` and `kDefaultMaxSweepPoints`, has to exist under `common` in the new headers. That still needs checking in the headers themselves. The build configuration also probably needs its include directories reduced to the source root so the directory-qualified paths resolve. That is worth confirming for the benchmark targets too, not just the libraries.

No new test is needed for the benchmark itself; the meaningful check is that it builds and prints the same kinds of figures. The existing tests, such as the comma-separator test of the text, CSV and summary lines, already cover the formatting behaviour under the new namespace. A grep for any remaining `num::` or bare-name include across the tree is the practical guard.